The JSON-RPC endpoint has several gaps. A malformed request that carries no id, such as the specification's own example with a numeric method, is treated as a notification and gets no answer, so the caller never learns it was rejected. When the database fails while a bearer token is being checked, the clerk should read the service's plain text for that failure, not a bare "internal error". Operators also need GET /health, answering 200 or 503 depending on whether the database responds, and a list of the calls running now with caller and elapsed time.

Today HandleOne decides from the missing id that a request is a notification, and that choice holds even when the request later fails the shape checks, so an RpcFault with kInvalidRequest is silently dropped. JSON-RPC 2.0 says only a valid request is a notification. When the fault is kInvalidRequest and the request looked like a notification, I answer it anyway, with a null id because no usable id could be read. Other faults on real notifications stay unanswered. The test should cover a numeric method, object params without an id, and the same request inside a batch. Each should get kInvalidRequest with an explicit null id, and the service log should stay empty.

The service now reports database failures from Authenticate as ServiceError carrying the clerk's text, with the detail sent to the log. Left alone, that would reach the generic std::exception branch and become kInternalError. So in Dispatch I catch ServiceError around Authenticate only and rethrow it as an RpcFault with kServerError and the exception's text. A null session still means not signed in.

For monitoring, Health asks the service whether the database is reachable and returns 200 {"status":"ok"} or 503 {"status":"database unreachable"}. The waiting bound belongs to the service, not to the handler. To track calls in flight, I create a CallsInFlight entry scoped around Dispatch, after the params check. It records the method and peer and is removed when the scope ends, whether the call returns or throws. The member has to be mutable because Handle is const. The header needs the new include and accessors, and the HTTP layer still needs a look to route GET /health.